The serial tools work out the serial device map (which port numbers and names stand for which devices) from the environment, and they do it afresh in several places. In the command-line sender, listing ports and opening a port each read it on their own, and the window does the same each time it lists, reopens or watches. If a variable changes after start-up, the list, the open and the watch can follow different maps. The environment should be read once, when the program starts, and everything in that run should use that one map.

Today main never deals with the device map itself. SendOnPort makes a default SendPort and opens it by device or by number, and ListPortsToStdout calls ListedPortLines() with no arguments. So each of these probably reads the environment on its own when it runs, through SerialDeviceMap::FromEnvironment or something like it. In a short-lived command-line run that rarely goes wrong, but the shared types now take a map from their caller, as LinkWatch does on the window side, and this file has to supply one.

I will build the map once at the top of main with platform::SerialDeviceMap::FromEnvironment() and pass it down explicitly: into ListPortsToStdout and on to ListedPortLines(map), and through Send and SendOnPort into the SendPort constructor. A tempting alternative is to let SendPort and ListedPortLines keep a default that reads the environment. That would keep this file as it is, but it brings back the scattered reads the window is moving away from, so I give main the only read. I put it before option parsing. That costs one read on runs that end in a usage error or a dry run, which is cheap, and it keeps one clear point where the environment is read, with a comment saying so. DryRun does not take the map because it opens nothing.

SendPort::Send also changes elsewhere so that it returns a result rather than a plain bool. Here I only need to know whether it worked, so the loop checks .ok(). The existing handling is unchanged: a caught stop signal gives kExitLineFailed, and Send still closes the port before any caught signal ends the program.

For tests, the window case is the important one. A window started with one ports folder should keep listing, opening and watching that folder even after a later PortsDir comes into being. For the command-line tool, I want to confirm that --list-ports and a real send both still use the map from the environment at launch, and that the exit codes are the same as before.